Components across the library and its tests are still built with a bare `new` on their class, for example `new TStatusBar(f)`. They should all go through the project's single creation entry point, `TObject::Create<T>(args...)`. That way every object is constructed one consistent way, and any steps run around construction apply to all of them.

At present the status bar tests make the bar with `new TStatusBar(f)`, then set its parent, panels and size grip. The same bare `new` shows up in other tests and in library code such as `TApplication::ShowHintNow` and the `TMediaPlayer` constructor's timer. Since construction is scattered this way, any work that the central `TObject::Create` factory does around construction is skipped for these objects. That probably matters for Delphi-like lifecycle steps, though I still need to check exactly what `Create` does beyond `new`.

I am switching each site to `TObject::Create<TStatusBar>(f)` with the same owner argument and leaving the rest of each test alone. Extra constructor arguments, as with `TLoggingControl(form, &log)`, are forwarded unchanged. Stream-loaded forms that call `AfterConstruction` by hand still need a look, since `Create` may now run it a second time. The existing docking, panel and size-grip assertions should pass unchanged, and that is what shows the factory builds an equivalent object.